Across the application, every failure dialog is assembled by hand: each screen strings together a prefix, the error's description, number and source in its own way, so wording and detail drift from place to place. Exporting the paper survey also carries its own copy of the "write to a temporary file, replace only when complete" logic and manual wait-cursor handling, which is easy to leave stuck on an early exit. Failure reports should look the same everywhere, and the paper-survey export should write and report exactly as other file writes do, leaving existing files untouched on failure.

In the paper-survey handler of CollectScreen, writing goes through a QSaveFile. If opening fails, a db::Error is thrown with the file's error string, the hard-coded number kErrPathAccess (75) and source "Tessivo". The same happens if commit fails. The catch block restores the override cursor and calls Dialogs::MsgBox with "Unable to write to file ", the file name, description, number and source glued together with spaces. The success path restores the cursor separately, so every exit has to remember it. frmMain, AnalyseScreen and DesignScreen each build almost the same string, with small variations: some add ". " between parts, some leave out the source, and one gives only the description.

The root problem is duplication, not one bug. I want a single reporting entry point in widgets that takes a prefix and the db::Error, plus a detail setting for the few callers whose established wording differs. This file already includes a collection-local error header. That helper probably belongs in widgets now so every screen can reach it. I'd rather have that than keep a per-screen SaveFailureText-style helper. For the file itself, I want one shared write-whole routine that owns the save-file open, write and commit, and raises the same kind of error. Otherwise each exporter keeps its own copy of kErrPathAccess. A scoped wait-cursor object replaces the paired setOverrideCursor and restoreOverrideCursor calls. I still restore it explicitly before any dialog appears, so the hourglass isn't showing over the message.

There are edge cases. If PaperSurvey::Write throws partway through, the target file must remain as it was. The shared routine has to discard the partial output, as QSaveFile does when it goes out of scope uncommitted. The callback's boolean return presumably decides whether to commit, and the paper survey always wants to. I still need to check that the shared routine reports open and commit failures with the same number and source as before, so the dialog text does not change.

Other screens switch to the same reporter, and frmMain drops SaveFailureText in favour of shared failure text. reportLoadError in the shell takes the db::Error directly, which means the std::exception path needs a wrapped error. Tests should pin down the exact dialog text for each detail setting. They should also check that a failed write leaves a pre-existing file byte-for-byte intact, and that the override cursor stack is balanced after both success and failure.